When the settings store is damaged but cannot be renamed aside, for example because its folder is read-only, the user is never told that their settings could not be read. When the store was named by a relative path, the reported name is relative. The user should be told once in both cases, and always by a full path.

Today RegistryHive::connect notices an unhealthy database and renames it to path_ plus ".corrupt-" with a time and pid. It calls onSetAside with that name only when the rename succeeds. If the rename fails it quietly returns nullptr, so every OpenKey falls back to defaults and the user hears nothing. Because connect runs again on every operation, a plain notification on failure would repeat each time. So the hive needs a remembered flag, toldUnmovable_, and must call onSetAside with an empty name only the first time. The file stays untouched, since it may hold all the user's settings. SetAsideText must then leave out the "kept as" sentence when the name is empty, and the header comment should say so.

Separately, path_ is stored exactly as given. A relative name such as "r.db" gives a relative aside name, which is useless from any other current folder. I'll make path_ absolute and normalised in the constructor, and keep it unchanged if std::filesystem::absolute fails. Tests should cover three things. A damaged store is told exactly once. A relative store is reported under its full folder. An unmovable store in a 0555 folder, run as nobody, is told once with an empty name, and its contents are left intact.